Opening a large file in the editor stalls while the outline of headings is built, because that happens during loading, before the text can be read or edited. The text should become usable first, with the outline filling in shortly afterwards.

In runLoadingSteps, right after counting lines and clearing m_marked, the code calls updateOutline synchronously. That function takes the whole text through utf8Text, parses it with BlockFormat::headings and fills the outline. On a big file this blocks the loading sequence, so the editor stays unusable until the outline is done. I want the loading step to clear m_headingLines and m_headingTexts and call fillOutline, which probably leaves an empty outline. Then I start m_outlineTimer with an interval of 0, so the real outline pass runs once the event loop is free. Reusing the existing debounced timer is simpler than adding a second path.

Starting the timer at 0 changes its interval. So updateOutline has to restore kOutlineDelayMs when it runs, or later edits would re-parse on every keystroke. I still need to check whether a close that happens before the timer fires is handled by the m_closing checks or by how the timer is owned. The existing test that reads the outline items right after load must now wait with QTRY_COMPARE, because the list arrives a moment later. It should still pin the exact headings and the current index of -1.